On Windows, extracting an entry named like "aux.txt" or "a|b" (or one under such a folder) opens a device or fails, when it should be written under a safe name and reported. Files extracted from an internet-downloaded archive should also keep its Mark of the Web, as Explorer does.

Today EntryDestination builds the target as EntryDestDir() plus entry.FileName(), and EntryDestDir passes the stored directory straight to EntryDestFolder. On Windows, a reserved name such as "aux" or a character like "|" reaches CreateFile unchanged. I want one place that decides the file's destination. It should apply WindowsSafeStoredPath to the stored path (or only the file name when recreateDirs_ is off), and only when HostPathRules().HasDrives, so POSIX behaves exactly as before. I also apply the same cleaning to the folder in EntryDestDir, so folder entries and files agree. When the safe form differs, I split it at the last backslash, rebuild the folder through EntryDestFolder, and fire OnRenamedFile once with the new name. The path-climb check still runs first on the raw stored path, and its skip report keeps the plain name.

For the mark, I read the archive's Zone.Identifier once in Begin and keep it in zoneMark_. That is skipped for stream sources or an empty zip name. Writing the mark to each extracted file still needs to be hooked in where files are finished. Tests should cover: "aux.txt" renamed with one event, a reserved folder name, an ordinary name firing no event, and the mark being copied or absent.